Three places add bookmarks, links and document properties to a finished PDF, each with its own copy of the same checks and logging: the CLI's document-info step, PrintRun when a run finishes, and ParallelPrint. Their log messages and guards already differ. One shared path is wanted, so every printed PDF is handled and reported the same way.

Today addDocumentInfo in the CLI skips the work when there is no pdfNavigator or replaceablePath is empty, and logs "No document properties added to". PrintRun::addNavigation runs the same checks and logs "No bookmarks added to". ParallelPrint calls addNavigation with no replaceablePath check at all, so a FIFO or device stream there would still be handed to the navigator. I want one function in the print navigation header, next to buildNavigation. It takes the navigator, the path, the marks, the info and an optional DiagLog, and owns the null check, the replaceablePath check and one message, "No bookmarks or properties added to". The header only forward-declares DiagLog.

The checks that differ by caller stay at the call sites: the PDF-printer target in the CLI, and the single whole-run file in PrintRun. That lets PrintRun drop its private addNavigation and move marks_ into the result before navigating. The CLI passes empty marks so only properties are written. A test should pin down that a null navigator or a stream path does nothing. It should also check that a failed navigator leaves the file as printed and writes the error to the log when one is given.